A play or a getStreamLength for a name whose media file turns out to be a FIFO, a socket or a device can hang. The open blocks while it waits for a writer that may never come, and it holds a thread of the shared blocking pool the whole time. Several such requests from one client, or for one bad file, can fill the whole pool and stall every other connection. Such names should be refused at once as not found. No single client and no single file should be able to hold more than its share of the pool.

Today `_FindInFolders` walks the media folders. It takes the first path that exists and checks that its canonical form stays inside the folder. It never asks what kind of file the path is, so a FIFO named like an .flv passes, and the open waits forever. `LookupStreamLength` then sends its `LengthJob` to `NWBlockingPool::Shared()` with no owner. As I read it, that means nothing stops one client, or many clients asking for one hung file, from taking every thread.

I add two guards, because either one alone leaves a hole. First, right after the existence check in `_FindInFolders`, I refuse any path for which `plat::PathIsRegularFile` is false. I log a warning and return false rather than trying the next folder. This catches FIFOs, folders and sockets without opening them. A link that points to a FIFO should also fail, provided `PathIsRegularFile` follows links; I still need to check that. Second, a regular file can still hang on a bad mount, so the length look-up carries `Owners`. The client id goes in the first name, with the connection pointer as a fallback when the id is empty. The stream's file name goes in the second, with the raw stream name as a fallback when `StreamNameToFileName` fails. Building those strings can throw, so it belongs inside the existing try that answers NW_R_NOMEMORY. The NetStream play look-up gets the same owners.

Tests should pin down four things. A FIFO, a folder and a link to a FIFO are each refused as StreamNotFound, for play and for getStreamLength, without taking a pool thread. The pool refuses a job once an owner already has its share queued. Jobs of other owners go past the ones that wait. The hung-open test should only expect as many running opens as one owner's thread share.